The scripts editor's attribute list view keeps its own copies of everything about attribute records: the type names in the list ("Integer", "Float", "String", "Object", "Unknown"), the type menu entries, the "this change will reset the value" questions, the check for whether a record holds a value, resetting a record to the zero value of a type, and the captions and prompts of the value input boxes. The editor's other attribute lists need exactly the same texts and behaviour. Both should share one definition so they cannot drift apart, and the scripts list must look and behave as it does today.

Today WOrbScrAttrListView owns all of this privately. An anonymous-namespace kTypeNames table with TypeName fills column 2. SScrAttrListActions has SetZero, used by Create and EditType, and IsBlank, which decides whether EditType asks before changing a type. EditType also builds its popup menu from a local kEntries array, with user values t + 1, and picks a question from a local kQuestions array by type - 1. The value editor has a switch that picks caption, prompt and default text for int, float and string, and returns for any other type. None of this can be reached from another view, so a second attribute list would have to copy it.

I am moving these pieces into the scripts editor's shared helpers, whose header already says it holds small pieces shared by the editor's views. I will widen its comment to cover the editor's attribute lists. The helpers need IOrbAttrTable, so the header gets a forward declaration and the source includes the attr table header. The texts stay word for word. The type name lookup keeps the same bound: anything at 5 or above gives "Unknown". The menu entry and question lookups take types 1 to 4 and return null otherwise. The value box lookup returns a small struct of caption, prompt and initial text for types 1 to 3, and null otherwise. Using a struct keeps the three strings together, so a caller cannot end up pairing a caption from one type with a prompt from another, as three parallel out-parameters would allow.

IsBlank becomes its positive form, a function saying whether the record holds a value that a type change would lose. I have to invert every comparison exactly. Nonzero int, nonzero float, non-empty string and non-null object count as holding a value. The default case flips from true to false, so a free or unknown record still needs no question. EditType then asks when the record holds a value, which is the same condition as "not blank" today.

In the view, the menu loop runs t from 1 to 4 and uses t directly as both the entry lookup and the user value. That gives the same four entries with the same values 1 to 4 as the old t + 1 scheme. The question lookup gets uint32_t(type). That type comes from the menu, so it is always 1 to 4, and the null return is never handed to WIN_YesNoBox as a format. In the value editor, a null box replaces the switch's default return. The object case was already handled earlier with its own early return, so it never reaches the box lookup. The box's initial text replaces def in the AttrTableGetString fallback.

The tables assume the IOrbAttrTable type constants run 1 = int, 2 = float, 3 = string, 4 = object. The old code already relied on this, through kTypeNames and kQuestions[type - 1], so probably it holds, but I will check the enum once. The view's own file then has nothing left in its anonymous namespace except AnyObject and the menu constants. Whichever other attribute list adopts the helpers is a separate step, and I still need to look at how it builds its menu today.

A test should pin down several things. The type name lookup should return the four names and "Unknown" for 0 and 5. The menu and question lookups should return null for 0 and 5 and the right text for 1 to 4. The holds-value check should say false for zero or empty values of each type and true otherwise. Setting zero should leave the record with the requested type and its zero value, and do nothing for other types. The value box should give "0", "0" and "" as initial texts for types 1 to 3 and null for type 4.